Today, constructing a Host always asks the system for the installed font list unless the options supply one. Every host pays that cost, even one that never touches fonts. The list should only be fetched the first time something actually asks for the host's fonts. It should still come back in the same stable order.

Right now the Host constructor fills fonts_ in its initializer list. It uses options_.fonts if one is given and otherwise calls InstalledFonts(). Fonts() just returns that vector. So every Host built without an explicit list queries the system eagerly, even if nothing ever reads the fonts. I want Fonts() to do the query on first use instead. fonts_ becomes a mutable std::optional seeded from options_.fonts, and Fonts() fills it from InstalledFonts() only when it is empty. Fonts() has to stay const because callers hold const Hosts, so mutable is the simplest route. That is fine here because the text layout header already says none of this is thread-safe. Threading an explicit initialisation step through callers would be noisier.

Alongside this, the include of emulator/fonts/Fonts.h moves to emulator/core/FontFaces.h, which probably now declares InstalledFonts(). The same swap is needed in the other files that used it, and in the layout header's comment.

A test should pin two things. First, a supplied font list is returned unchanged and InstalledFonts() is never called. Second, repeated Fonts() calls return the same cached reference.